Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. Single-line if statements hold their body on the same line. Short initializer tables have been packed by hand into columns. The wanted outcome is that these files come out exactly as the project's formatter would write them, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

In this dialog source, the include for platform/ui/SessionEnd.h sits before platform/TextCodec.h, so the block is not sorted. The RegisterTexts table of English/German pairs is packed three entries per line in hand-aligned columns. CEffectDialog::done keeps its whole `if (isVisible())` call to CWndSpecialFX().CloseWindow on one long line. None of this is wrong at run time. These are simply the spots where the file departs from what the formatter produces, and the other sources touched in the same pass show the same kinds of departure.

I let the formatter's own output decide every case rather than reflowing by taste. That means sorting includes within their block and putting one pair per line once the table no longer fits packed. It also means moving the body of the if onto its own line after the condition. I leave every string literal alone, including the German texts with their trailing "@" and the long kKeptAside message. The CloseWindow arguments (CW_FADE, 0, false, false, 200, 245, 10) stay the same and in the same order. Apart from the include swap, only whitespace and line breaks move.

The risk is slipping in a semantic edit by accident, such as a dropped pair or a reordered include that matters. The include swap should be harmless, but it still wants a build to confirm. No new test is called for. The existing tests, such as the CWndSpecialFX effect-error cases, should still pass unchanged, and running the formatter's check mode across the tree should then report nothing.